varnel-cli calcular quietly accepts values that a box changes as it is typed: extra digits are cut off, a sign or decimals are dropped, or characters are filtered out. The declaration is then computed from something other than what the input said. Such lines should be refused and reported with their line number, so batch results can be trusted.

Right now tecleaCasilla and tecleaDetalle type a value into a box and only report whether it could be typed. The caller never sees what the box kept. The key filter and the maximum length drop characters without a word, and the text shown after the focus leaves can differ again. To refuse a changed value, the batch code needs both stages. So I'm adding a function in this header that types the same way tecleaCasilla does, and the way tecleaDetalle does for hidden boxes 530–540. It returns what was let through while focused, the maximum length at that point (0 when there is none), and the text shown after the focus leaves. A locked box gets nullopt, because nothing is typed into it.

I'm reporting rather than judging here because the rules for what counts as "changed" belong in the batch code. Thousands separators, letter case, surrounding blanks, telephones and birth dates each need their own handling there. For hidden boxes, the detail window is chosen by range: 535–539 goes through box 200 and the rest through 201, and I need to check that mapping. Tests should pin down truncation at the maximum length, dropped characters, a locked box returning nullopt, and a hidden-box round trip.